When several files are uploaded to hosted storage at once and a later file is refused, for example because the quota is exceeded, the files that were already accepted by the server do not appear in the track list until the next sync. They are already stored on the server, so they should show up right away, while the error for the refused file is still reported.

Right now uploadLocalToRivovad sends the picked files one at a time and collects each finished Track in uploaded. If any uploadOne throws, the catch block resets m_uploadProgress, notifies, and rethrows at once. The merge of uploaded into m_tracks and the _replaceTracks call are skipped, so everything sent before the failure drops out of the list even though it is on the server. Instead of rethrowing inside the catch, I keep the exception in an exception_ptr and let execution reach the merge. I only merge and sort when uploaded is non-empty, so a failure on the first file leaves the list alone. Then I notify and rethrow the stored exception before refreshPlan and the success status. That way the status message from the failing upload stays visible, and the progress is still cleared.

The quota test should pick a small file and then a big one. It should check that the call still throws, that the status names "Big" with the server's wording, and that the list grows by exactly one. It should also check that the only hosted track is "Small" and that the upload progress and busy flags end up cleared.